The options dialog has no way to switch resuming playback where a file was left on or off. Users want a checkbox there for it. Its setting should be saved as soon as it is toggled, independent of OK, so the choice sticks even if the dialog is cancelled.

The dialog's header today exposes the three preference checkboxes through chksBox, the drive combo through cbDrives, and holds pointers for the OK and Cancel buttons. The constructor wires each of the three boxes to preferences_ and mirrors valueChanged back onto them, but the resume preference has no control anywhere. It differs from the other three: as the constructor comment puts it, it is not one of the preferences OK saves, so it should be stored immediately. That argues against making chks_ an array of four, which would drag it into the OK save path. Instead I give it its own member, chkResume_, initialised to nullptr like the others, plus a resumeBox() accessor matching chksBox and cbDrives so tests can reach it.

A test should pin down three things. The box starts reflecting Preferences::Resume. Toggling it updates the preference and persists it through PreferenceStore::storeOne, with no OK needed. An external valueChanged for Resume updates the box. I still need to check whether Cancel restores anything, which could undo this.